The HTTP fault-injection tests only ever hit fresh connections. Every answer from the fake server carries "Connection: close", and the faulty request is the very first one a test sends. Because of this, none of the tests check how the client behaves when a fault arrives on a pooled keep-alive connection that it reuses. That is the common case in production, and it is where framing bugs show up. I want the fault suite to cover reused connections. It should also cover a connection that closes after the headers or partway through the body, an empty or truncated JSON body, and chunked bodies split into one-byte chunks.

At present, `answer` builds every well-formed reply with "Content-Length" plus "Connection: close". The SetUp handler wraps healthy replies in a plain `RawServer::Reply`, which I take to close by default. `faulty_` starts as true and `configure(fault().timeout)` runs in SetUp, so the first request a test makes is the faulty one. It always lands on a brand-new socket. The keep-alive path, where the client reads one response and then reuses the socket for the next request, is never exercised by any fault.

The fix is to make healthy traffic keep connections open and to warm the connection before the fault. I'll drop "Connection: close" from `answer` and add a small helper that builds a Reply with `close = false`. Healthy replies and the 404 fallback will use it, and so will `payload` faults and the chunked fault, since their framing is complete. Replies whose framing is deliberately broken stay plain Replies that close. Those include the truncating faults and the new CloseAfterHeaders and CloseMidBody faults. For them the close is the fault itself, so the server has to hang up.

In the test, `faulty_` now starts false. I'll call `configure(std::nullopt)` and run the operation once, expecting success. Then I'll record `server_->requests().size()`, set `faulty_` to true, reconfigure with the fault's timeout, and run again. SetUp no longer calls `configure`, because the timeout only applies to the faulty run. I considered leaving SetUp alone and adding a separate reuse test. But running every fault on a warmed connection is stricter and costs only one extra request per case, so I'd rather change the existing test. The request assertions now index from `before` instead of `front()`: the first recorded request belongs to the warm-up, and what matters is that the first request after it targets the operation under test.

Now the new faults. CloseAfterHeaders sends a head whose Content-Length promises the valid body, then closes without sending it. CloseMidBody sends the whole answer minus half the body, then closes. Both must produce the operation's internal error. Because the connection was reused, a client that wrongly treats EOF as end-of-message, or that retries silently, should show up here. EmptyBody and TruncatedJson go through `payload`, so their framing is correct but the JSON is empty or missing its last two characters. They take the default expectation of an internal error, with the existing sign-up nuance. ChunkedOneByteChunks sends each byte of the valid body as its own chunk over keep-alive and must succeed. It tests that chunk parsing across many tiny reads works and leaves the socket in a reusable state.

There are edge cases to watch. `fault().overCap` still compares `bytesWritten` against `kHugeBody`. The warm-up adds a small, valid response to that count, which should still sit well below the cap, but I should confirm. Faults with a custom timeout, such as NeverAnswers, now only get it for the faulty call. The recovery step after the fault presumably still runs with `faulty_` cleared, so it checks that a broken pooled socket is discarded instead of reused. That needs a look in the part of the test I'm not touching.

Outside this file, `RawServer` must actually honour `close = false` by keeping the socket open and serving further requests. I need to confirm that it defaults to closing when `close` isn't set. If either isn't true, RawServer has to change too.